A printer picked in a print dialog is meant to serve only the print under way, but it lingers. After a card print, the program puts back whatever printer was "chosen" before, re-checking it against the print system's queues. Nothing in the visible program lets a user choose a printer outside a print dialog, since the printer set-up buttons are hidden. Once any print ends, later documents should go where the system currently says: its default queue, or the PDF printer.

Today `keepCurrentPrinter` returns the name together with a `chosen` flag. `restoreCurrentPrinter` then re-selects a chosen printer: unchecked when `askPrintQueues` gets no answer, otherwise the installed queue or PDF printer whose trimmed name matches, and if none matches the current printer stays. The only path that makes a printer "chosen" outside a print dialog is `setCurrentPrinter`. Apart from tests, that is probably reached through the card print's hidden `cmdPrinter`, whose click handler opens `ShowPrintDialog` on a button that is never shown. So the flag and the queue re-check serve a state the user cannot reach. I want a print that lets another printer be chosen to keep only the name that stood in. Restoring it then means "none chosen": `choiceOf(kept, false)`. The kept printer serves until the next document asks the print system, which then yields the default queue or the PDF printer.

With that, the `KeptPrinter` struct goes away. The card print keeps a plain `QString`, drops its `cmdPrinter` connection, handler and `PrintDialog` include, and `setCurrentPrinter` moves to the for-tests section of the header. The comments describing where documents go must say the choice is that of the print under way. The server-not-answering test shrinks to the no-choice case: after a card print to the PDF printer while frozen, and then a thaw, `currentPrinterName()` should be the default "Other". The card test that clicked `cmdPrinter` has to go. A help test should pin down that no README or help page names a control that no window shows.